When saving or flushing the format database fails, the editor only says that it could not be saved or flushed. It does not say which file or which step went wrong, or why. The message should name the file, the failing step and the system's reason, so users can fix the cause.

Right now SaveFormatDatabase and FlushFormatDatabase return only false. Inside, a failed parse check, a failed write, a failed read-back, a mismatched read-back and a failed MoveFileExA all end as the same bare false. The file layer pops up its own message box through OnTErrMessage for the file calls it handles. It knows nothing about the rename, so a failed rename gives no reason at all. I am adding an optional `why` out-parameter, defaulting to nullptr so other callers still compile. It will take text such as the path plus "cannot be written", "cannot be read back" or "does not read back as written". For a failed rename it will name both paths and the system error text, with trailing newlines and dots trimmed. I am not keeping the separate message boxes: the editor will hold the file layer's report while it saves and append that reason to `why`, so the user sees one message.

Load already takes `why`, so the flush comment can point to it with "as for saving and loading". Every step that fails must still leave the old files in place and delete both temp files. A test should make a rename fail and check that `why` names both paths and that the old table and pool survive. It should also check that passing nullptr still works.